The PDB file tests build their own scratch folder: a name made from a random number under the system temp directory, created in SetUp and removed in TearDown. They also keep private helpers for writing, reading and counting files. The CLI tests do the same with a different naming scheme, while other suites already share a common scratch-folder helper. Each copy handles collisions and cleanup in its own way. I want the PDB file tests to use the shared support, so that every suite creates, names and removes its temporary files the same way.

Today the PdbFile fixture owns a path, m_folder. It is built from fs::temp_directory_path() and a number from std::random_device. SetUp asserts that create_directory succeeds and TearDown calls remove_all. Next to that sit small helpers: PathOf joins a name onto the folder, Put writes through an std::ofstream in binary mode, Get reads back through an std::ifstream via an Open helper, and Entries counts directory_iterator steps with std::distance, returning a long. All of this copies what the shared test support already offers. Other suites already use m_dir.File and ReadFileBytes, which points to a TempDir type with File, Path and Str, plus free functions for reading and writing whole files.

I am replacing the hand-rolled folder with a TempDir member, m_dir, and letting it handle creation and removal, so SetUp and TearDown go away. PathOf becomes m_dir.File(name). Put forwards to WriteFileBytes and Get forwards to ReadFileBytes(...).value_or(""), so a missing file still reads as empty, as the old stream-based Get effectively did. Entries becomes the size of FolderEntries(m_dir.Path()). Once those are in place, fstream and random are no longer needed here.

I keep the fixture's helper names rather than calling the support functions directly in each test. Keeping PathOf, Put and Get means the test bodies hardly change, and the assertions still read as they did. Only the places that used m_folder directly need editing: ReadWholeFile on the folder itself, the "taken.pdb" and "folder.pdb" folder paths, and ReadFromFile on the folder, which now takes m_dir.Str(). The .string() calls in Put and Get bridge fs::path to the string-based support API.

Entries now returns std::size_t, so the two EXPECT_EQ(Entries(), 2) checks become 2u to avoid a signed/unsigned comparison warning. I need to confirm that FolderEntries counts what directory_iterator counted: one level deep, with folders and files both included. The write tests depend on that. After the failed writes the folder should hold exactly the good file and the folder entry, with no leftover temporary file. If FolderEntries recursed, the "taken.pdb" folder with inside.txt would push the count up, so I should check its behaviour before relying on it. Also, ReadWholeFile on m_dir.Path() must still report "it is a folder". That only holds if TempDir has really created the directory before the test body runs, which the old SetUp asserted explicitly.

I also take the PdbReader truncated-prefix test out of this file. It is a plain TEST and uses no fixture. It parses every prefix of AppInfoImage and expects parsing to succeed only from 114 bytes on. That coverage matters for the sanitizer build, so I need to make sure the same check still runs in the suite before it leaves here, and not drop it silently.

What the tests must still pin down stays the same. Failed atomic writes leave the earlier content and leave no stray entries behind. An empty or non-empty folder at the target path is never replaced. A missing file, a folder and a non-regular file are each reported with their own message. Success here means the existing assertions pass unchanged and the scratch folder disappears after each test, including after a failing one. The scratch folder also has to end up in the same place that the other suites' folders use.